Three program dialogs go straight to their windows, so code that uses them cannot run under the scripted test dialogs or in benchmarks. These are the club login ("Connexion", frmLogin), the new-database password registration (frmLogin2) and the age categories window (Form46). Like the other program dialogs, they need to be reachable through the dialog services, and tests need a way to script what the user answers.

The Dialogs interface already covers askPassword, confirmDeletion, changePassword, confirmPoolCreation and poolParameters. QtDialogs hands each one to a handler in the registry. ScriptedDialogs in the test support answers each one from a queued Answer of a matching Kind and names the dialog through kindName. I am adding three operations on the same pattern. login returns the typed text, and the empty text on "Annuler". registerPassword returns an optional that is empty on cancel, because the window itself refuses mismatched or empty entries. ageCategories returns nothing, since Form46 saves its own data.

For the scripted side, login just returns the answer's text, so a cancelled answer is simply an empty login. registerPassword checks accepted. ageCategories has no value to return, so the Answer carries an action that stands for what the user does while the window is open. The action is run only if it is set, which makes an empty action mean "Annuler". The Kind enum, kindName, the Shown kind comment and the registry handlers all have to grow together. Tests should pin down that each kind is recorded by its name, that cancels return empty or nullopt, and that the action runs.